Printed listings do not come out at a readable, predictable size. The listing text should print at 11 points on paper in a monospaced face. Long lines should wrap at the width between the page margins so that nothing is clipped, and the text should break into pages of the printable height. This should hold regardless of the printer's resolution, for example a high-resolution PDF printer using Letter paper.

Right now `AppPrintService` has `prepare`, which sets the job title and margins, and `drawListing`, which lays the text out and draws it page by page. The layout happens inside the drawing, so a test cannot check it without parsing the PDF. The existing test can only count "/Type /Page" markers in the file. I suspect the layout is done in units that do not match the printer's pixels. On a high-resolution printer the font size then comes out wrong on paper, and the wrap width no longer lines up with the text width.

I plan to pull the layout out into a static `layOutListing(QPrinter&, const QString&)` that returns a `std::unique_ptr<QTextDocument>`. It will lay out in the printer's own pixels, wrapping at the text width and breaking pages at the printable height, all before any scaling to the page. `drawListing` should probably call it, so that the drawn output and the tested layout cannot drift apart. That still needs doing on the implementation side. The header needs `<memory>` and a forward declaration of `QTextDocument`.

The test uses a HighResolution PDF printer on Letter paper and a single 300-character line of 'M', which has to wrap into more than one line. I measure the default font's advance with `QFontMetricsF` against the printer and convert it to points using 72 / resolution. That advance should be about 0.6 × 11 points, which is what an 11-point monospaced face gives. The first line's length should be within one character of floor(540 / advance), since Letter leaves 540 points between the margins.